A texture file with a huge size in its header, or a DDS file whose header claims more pixels than the file actually contains, can bring the editor down. The texture cache hands such images to the driver as they are, and some drivers read as much pixel data as the size implies. I want the cache to refuse such an image with a single warning line that names the file and says why. The sub-mesh should then draw with the default texture, as it does for a missing one. Well-formed DDS files, uncompressed and DXT1, must keep loading at their stated size.

Today `texture_cache::get_texture` loads the resolved path as 8-bit RGBA and returns null only when the image cannot be read at all. As far as I can tell, the width and height from the file header reach texture creation without any check against what the driver accepts. For DDS, nothing confirms that the file holds the bytes the header promises. The header comment on `get_texture` says so: null only "when the image cannot be read".

There are two separate causes. The first is a size larger than GL_MAX_TEXTURE_SIZE. Some drivers do not simply reject it; they read the pixel data the size implies, so the check has to happen before the upload. The second is a DDS header that claims, say, 64 x 64 pixels while the file holds only 192 bytes. A fixed cap would not catch that case, so I compare the required byte count with the file length. I am adding `max_texture_size()`, which queries the driver, and `texture_size_supported(long long, long long)`, which requires both sides to be at least 1 and at most that limit. I am not hard-coding a number because the limit differs between drivers. The `long long` parameters keep a header value like 0x7FFFFFFF from overflowing before the comparison.

The size check comes first, so a 0x40000000 x 1 DDS is reported as "is 1073741824 x 1 pixels, more than the …" rather than as short of bytes. Only a size that passes goes on to the byte check, and multiplying out an absurd size before bounding it would itself risk overflow. The byte requirement counts the 128-byte header. A 64 x 64 uncompressed 32-bit image takes 16512 bytes. DXT1 counts 8 bytes per 4 x 4 block, rounded up, so 64 x 64 takes 2176. One byte short, 2175, must be refused. An 8 x 4 DXT1 file of 16 pixel bytes and a 4 x 4 uncompressed file of 64 bytes must load and report widths 8 and 4. TGA gets the driver-limit check as well. Its width field is only 16 bits, so that test case assumes the driver limit plus one fits in it, which it probably does on ordinary drivers.

Each refusal logs exactly one line, "WARNING: Texture <path> …", and then the path is remembered as having no texture, just like an unreadable file. The comment on `get_texture` needs to describe this, and the header of the texture module needs declarations for the two new functions, noting that they run on the main thread with the context current.

The test writes every case into a directory under data/textures before the first lookup. It calls `forget_game_file_listings()` so that the case-insensitive lookup sees fresh files. It builds DDS files byte by byte from a small helper: magic, header size, flags, dimensions, and either a DXT1 four-character code or 32-bit RGBA masks. For each case it captures the log and asserts four things: a null result, exactly one line, a prefix naming the path, and the specific reason text. The TGA case is sized from `max_texture_size()` so it exceeds the limit by exactly one pixel on whatever driver runs the test.

Finally, the test pins down what the user actually sees. A quad whose texture is the refused wide.dds gets no main texture and uses `m_default_texture` for its list texture. Drawn alone and read back at its projected centre, every channel should be above 150, which is the default grey rather than black or garbage.